When a grid line is added to a model that already has members, a member spanning the new line, such as a column crossing an inserted storey, passes over the new nodes without connecting to them. Those members should be split at the nodes of added lines they cross. The user should be told how many members this splits and on which lines, in the same question that already reports what the grid edit deletes.

Today withEditedGrid keeps every member whose two end nodes survive and renumbers its NODE3 and NODE4. Nothing checks whether a member crosses a node of a newly added line, so the new row stays detached. In the header I am documenting that withEditedGrid splits such members. I am also declaring a gridSplit query, alongside gridRemoval, that returns the split member count and the added X and Y lines by their number from 1 in the new grid. The dialog can then put deletions and splits into one question instead of two. In the source, the nodes a member passes over come from ModelCheck::NodePlaces::between, ordered by distance from NODE1.

Edge cases: members with a removed end are dropped, not split. The first part keeps the member's key and NODE3, and the last part keeps NODE4. A part that would join two nodes already joined by another member gets skipped. Tests should check that insertStorey splits exactly four columns, the part ordering and keys, the dialog's counts and line numbers, and that undo restores the original bytes.